The osprey command-line tool cannot act on the component's disk table or device records today. Users want to list the disks it finds (`osprey disks`), and to dismount, eject or refresh one of them by index, drive letter or interface name. They also want to delete a device record and ignore a serial from the command line, without writing custom code against the controller.

Right now `run_command` matches a fixed set of words, such as the flash-id and `bridge` commands. Anything else drops through to the "unknown command or wrong arguments" message and `kExitUsage`. The disk-table work lives in its own unit, and its header declares `run_disks`, `run_dismount`, `run_eject` and `run_refresh`. The device-record commands come from a separate header, probably declaring `run_delete_record` and `run_ignore_serial`. Here I only need to include both headers and add dispatch lines.

I check argument counts in the dispatcher wherever the shape is fixed. `disks` takes nothing, and dismount, eject and refresh each take exactly one DISK. A wrong count then still reaches the usage message. For `delete-record` and `ignore-serial` I pass the rest of the words through unchecked. Their argument forms are probably richer, so those handlers have to do their own validation; that still needs a look. Tests should cover two things. First, `disks` with an extra word and `eject` with no argument should still return `kExitUsage`. Second, each new command should reach its handler with the right slice of words.